Two hot paths in cluster handling do their slot bookkeeping one slot at a time. The full scan builds its coverage map by setting each slot of every reported range bit by bit. The live-primary check walks all 16384 owner entries and branches on each one. I want both to handle many slots per step while giving exactly the same answers. I want that logic to live with the key-to-slot code, away from the PHP-bound cluster object, so it can be unit-tested directly. Tests should check it against a plain per-slot reference.

Today `addOwnView` parses each slot range a primary reports and marks it into a `std::bitset<kelvoClusterSlotCount>` with a loop over every slot from `from` to `to`. `readLayout` then accepts the layout only if `covered.all()`. Separately, `kelvoClusterNodeIsLivePrimary` confirms that a healthy primary still owns something by iterating over `cobj->slots` as `zend_long` values and returning on the first match. Both work, but both cost one step per slot. The owner check runs over the whole table whenever the node owns nothing or only late slots.

My plan is to put three small routines next to `kelvoClusterHashKey` in the slots module. The first marks a range into a plain array of 64-bit words. The second tells whether every word is all ones. The third says whether an owner table holds a given index anywhere. `kelvoClusterSlotCount` moves into the slots header, so the cluster header includes that header instead of defining the constant itself. The full-scan file drops `<bitset>` and takes the word set. The live-primary check calls the owner search with `idx` cast to `kelvoSlotOwner`. Keeping the routines free of Zend types is what lets a gtest exercise them without a PHP object. Optimising in place inside the cluster code would leave them untestable there.

For the range, only the first and last words need partial masks: a left shift by `from % 64` and a right shift by `63 - to % 64`. Every word between is filled whole. When `to % 64` is 63 the right shift is zero, so the word stays full. That is also why `{0, 16383}` must come out full. For the owner search I count matches across a 64-entry chunk without branching inside it, so the compiler can vectorise the comparison. I then test the count once per chunk. That needs the slot count to divide evenly by the chunk size, which a static_assert pins down. I considered one branch-free pass over the whole table, but stopping after the first chunk with a match keeps the early exit that the old loop had.

The tests compare the word set against a `std::bitset` filled slot by slot for a list of cases. These include an empty set, one slot, a pair straddling a word edge, a span within one word, whole words, and the whole space in one range. They also include three primaries' ranges, ranges given out of order and overlapping, the first or last slot missing, a single hole inside, and a one-slot range that closes that hole. Each case also states whether the set should be full.

For the owner search, the tests use a table of -1. Asking for 0 must fail and asking for -1 must succeed. Then a single 7 goes at some chunk edges and at both ends of the table, one position at a time. Each time, 7 must be found and 6 must not. `7 + (1 << 16)` must not be found either, which guards against the comparison being narrowed.